When a connection string asks for TLS, the connector is supposed to report the TLS attempt's own error and not fall back to a plain attempt. Today that decision comes from scanning the raw text, so it is often wrong. Words inside another setting's value count as a demand. A later sslmode that overrides an earlier one is ignored. Quoted, escaped, spaced or percent-encoded forms are missed, and then the client's refusal of the plain attempt hides the real certificate error. The decision should follow exactly what the parser reads. Separately, errors for an unknown key or a bad sslmode should name the offending word and list the accepted modes, without echoing anything that could be a password.

Right now connect_via_ssh makes a first attempt and, if it fails, asks demands_tls(conn_str) whether to stop there or try again without TLS. demands_tls looks for exact substrings in the raw string: "sslmode=require", "sslmode=verify-ca" and "sslmode=verify-full". That is only a guess at what the parser will do. "application_name='x sslmode=require'" reads as a demand even though sslmode is never set. "sslmode = require", "sslmode='require'", "requir\e", "requir%65" and "ssl%6Dode" all set require in the parser but are missed by the scan. In those cases the plain attempt runs, the client still insists on TLS, and the "no TLS configuration" failure replaces the certificate error the user needs to see. Repeated keys are also mishandled: the parser lets the last sslmode win, while the substring scan counts a demand anywhere in the text.

The fix is to stop reading text and decide from the parsed settings that connect_via_ssh already has. Once only the parser's result counts, every spelling it accepts is covered without my listing them, and overrides behave as they do in the config. I could instead harden the substring matcher by handling blanks, quotes and percent-escapes. That would copy the tokenizer, and the two would drift apart. The verify-ca and verify-full entries in the old matcher also go nowhere, because parse_conninfo rejects those modes before any connection is tried. So the old DemandsTls unit test on strings has nothing left to check and goes away.

The matrix expectations change to match. The "inside another value" case against the badca cluster now connects, because the plain attempt is allowed. "sslmode=require&sslmode=prefer" also connects. The spaced form now fails with "certificate verify failed" after "error performing TLS handshake: ", instead of showing the client's refusal. For the new test against the nossl cluster, every form that means require must fail as ConnectionFailed with exactly "error performing TLS handshake: server does not support TLS". count_attempts for that user must also be 0, which shows that no attempt reached the server. The forms include tabs around '=', quotes, a backslash escape, a later require overriding an earlier mode in both string forms, and percent-encoding in both key and value.

While I'm in the parser, the causes "unknown key" and "invalid sslmode" are hard to act on. The reason they carry no text is that a mistyped quote can shift a password into any position. I'll name the word only when it is plain: letters, digits and '_', with '-' allowed in an sslmode value (for "verify-full") but not in a key, and at most 64 characters. Otherwise the cause falls back to the bare phrase. The sslmode cause always ends with "(takes disable, prefer or require)". For this, set_enum needs to take a std::string cause, not a const char*.

Edge cases to pin down in the parser tests are a 64-character key, which is named, and a 65-character key, which is not. "ssl-mode" and "x.y" are not named, and neither is an sslmode that is empty or holds a blank. "allo%77" is named as "allow", because naming happens after decoding, while a decoded '&' keeps the value unnamed. Keys such as gssencmode and client_encoding get named as unknown.

The header comment on parse_conninfo has to say exactly what the cause may now repeat, so callers know the limits. The connection test's expected messages update to the full quoted texts, and gssencmode=disable is added as another unknown key.